Looking names up case-insensitively is slow: equality works by lower-casing both sides, and there is no hash that agrees with it. That leaves the workstation's index of printers, shares, forced failures and the default either slow or unable to key a hash map by name regardless of case. I want a case-insensitive hash that is equal whenever case-insensitive equality holds, accented letters included. Plain ASCII names should be hashed and compared straight from their bytes, with no lower-case copy. Every byte of a name, at every length, must still count.

Right now EqualsIgnoreCase compares by lower-casing both sides, so every comparison builds two lower-case strings. The workstation answers IsInstalled, DeletePrinterConnection and default-printer questions by name in any case. To do that from an index, it needs a hash map keyed on names regardless of case. That requires a hash with one property: texts that EqualsIgnoreCase finds equal hash alike. A string_view should be able to probe the map without a std::string being built.

Most names are ASCII UNC paths. For those I want both the hash and the equality to work eight bytes at a time. LowerAscii folds only 'A' to 'Z', and a static_assert ties it to the existing lower-case table. The tail is handled by letting the last word overlap the one before, which avoids a byte loop. A name with any byte outside ASCII is instead lower-cased whole with ToLowerUtf8 and hashed from that. This keeps the one-to-one Unicode mapping as the single definition of case, so "É" meets "é" and the Kelvin sign meets "k". I prefer this to folding Unicode inside the hash, which would be a second copy of the mapping that could drift. The equality side returns "can't tell" for non-ASCII words and falls back to code-point comparison.

The risky parts are bounds. The overlapping last word starts at size minus eight, so the word path only applies at eight bytes or more. Shorter names need their own path, and zero length must work. A trailing NUL must change both the equality and the hash, so the length has to feed into the hash. A byte differing only inside the overlap must still be seen. AppendUtf8 also gains an inline ASCII fast path, and a lower-case literal prefix for patterns probably follows.

Tests should take one ASCII name and check every prefix length from zero up. Each upper and lower spelling must be equal and hash equal. Replacing any single byte must make both the equality and the hash differ, and so must appending a NUL. Accented pairs of different byte sizes should hash equal, "é" against "e" should not, and the existing equal pairs should gain a hash check.